The rule "Bass, Arp and Melody can be switched off, Chords never is" is written out again and again across the editor. Each file has its own small helper or an inline check. The copies can drift apart, so one screen may treat a layer as off while another treats it as on. There should be one shared place to ask whether the song settings switch a layer off, and every editor path should use it.

Right now this file has a local `layerOffFlags`. It builds an array that masks out `kChords` from `settings.off`, and both `refreshLayerRail` and `refreshIdeaBar` use it. The idea bar even builds the whole array just to read one entry. Other editor files repeat the same rule as `switchingSwitchedOff`, `regenSwitchedOff`, `layerOff`, or inline `i != kChords && ...off[i]` checks. `SongSettings` already has `offMask`, which encodes the same Chords exception. The rule already lives in the model, so the single answer belongs on `SongSettings`, not in another editor utility. I add `isOff(layer)` there and have `offMask` build on it. That way the Chords exception is stated once, and `extra` still cannot switch Chords off.

In this file the rail takes `offMask()` with its default empty `extra`. That should give the same per-layer flags as the old helper, because each mask entry is now `isOff(layer)` or a Chords-guarded `extra` that is all false. The idea bar calls `isOff(i)` directly. The other editor files drop their own copies the same way. A test should pin down three things: `isOff` is false for Chords even when `off[kChords]` is set, it is true for another layer whose flag is set, and `offMask()` with no `extra` matches `isOff` for every layer.